Opening a database file gives no feedback. If the file cannot be opened, is not a database, or is locked, nothing says so until a later read fails with a bare SQLite message. Changes made to the open file by another program go unnoticed, and so does the file being deleted. Users want the tables to list as soon as a file opens, clear messages when opening fails, the navigation entry marked for a bad file, and the view refreshed in place after outside changes or on F5. Error text also uses a fixed red that is hard to read on some themes.

Today `openFile` forgets pending edits and hands the path to the worker, and that is all. On the worker side a failed open just returns, so the user learns nothing until some read fails. There is no record of which file is open. Nothing watches the file after it is opened. Every failure reaches the message line as SQLite's own text. A busy, locked, read-only or non-database file therefore shows something like "database is locked" or "file is not a database", with no hint of what to do. The error colour is the literal `#C0392B`, and the SQL highlighters are created without regard to the view's palette.

I want opening to be a tracked job. The worker's `openFile` will take an id, open the file, list names under a job and report back through `fileOpened` with code, message, tables and views. The delegate keeps that id in `m_openId` and ignores any answer that does not match, so a slow open of a file already left behind cannot overwrite the current one. `isRunning` counts the open as running, so the stop button applies to it. On success the delegate shows the tables. On failure it clears everything, writes "FileNotOpened" with the failure explained, and emits `fileFailed` so the navigation can mark the entry. An interrupted open shows no message but still emits `fileFailed`. A file with no tables or views simply clears the view.

For outside changes I prefer a cheap poll over a file-system watcher. A watcher would miss changes that only reach the WAL and would need re-arming after atomic replaces. Every `kFileCheckMs` (5000 ms), and on window activation, the delegate first asks `QFileInfo::exists`. The open connection keeps reading the file's old contents even after the file is unlinked, so the user has to be told it is gone. That report happens once per opening, tracked by `m_fileGoneReported`. If the file exists, the worker compares SQLite's data version and signals `fileChanged`. The delegate then relists the names and writes "FileChangedOutside". F5 calls the same reload. Neither the check nor the reload starts while an open is pending.

When the relisted names come back under `m_namesId`, one of two things happens. If the shown table vanished or was renamed, `showTableNames` reports that the selection changed and the first name is shown. Otherwise the shown rows are read afresh in place, which keeps position, sort and filters. A query's result is never rerun, because a statement from the console may have side effects. For this to work without a pop-up button, for example in tests or a headless setup, I'll keep the selected name in `m_selectedName`. `selectedTable` falls back to it, and `hasSelectedTable` becomes simply "selected name non-empty". `clearAll` must clear it as well.

`closeFile` also has to stop the timer, clear the path and both ids, and empty the views. A static `failureText` will map `code & 0xff`, so extended codes such as the busy or locked variants map too. It turns BUSY/LOCKED, NOTADB and READONLY into localized explanations and passes everything else through. I'll use it everywhere an error reaches the message line: source and page failures, failed edits and undos, and run outcomes. The error colour comes from a palette helper, and each highlighter adapts to its text view's palette.

Tests should pin down several things. A non-database file yields the NotADatabase wording and one `fileFailed`. A stale `fileOpened` id is ignored. Deleting the open file reports once, not on every tick. A relist that keeps the selected table refreshes rows, while one that drops it selects the first name. A query result is not rerun after an outside change. Extended busy codes get the locked wording.